While the HG8A zero screen is talking to the card, nothing in the interface shows that work is going on. There is no progress window, and the pointer looks idle. During a card exchange the user should see a busy cursor, and it should go back to normal once the exchange ends.

In frmHG8Azero, setBusy(bool) records busy_ and then works out lineUp from busy and NoticeLostPort(), which decides which card buttons are enabled. Nothing is shown to the user apart from the buttons, so a running exchange looks like a frozen screen. setBusy is the single place the screen marks the start and end of card traffic, so the cursor belongs there. With busy true I call QApplication::setOverrideCursor(Qt::BusyCursor), and with busy false I call restoreOverrideCursor(). For this I need to include QApplication.

frmSWcheck uses a scoped ui::BusyCursor guard. That works because its read is one synchronous block. Here the busy state starts and ends in separate calls, so a scoped guard does not fit. Override cursors stack, so every setBusy(true) must be followed by exactly one setBusy(false). Two true calls in a row without a false between them would leave the cursor stuck. I still need to check that no path, such as a close or a lost port partway through an exchange, skips the matching false. A test should check that QApplication::overrideCursor() is set during an exchange and cleared afterwards, including when the port drops.